The opening-balance dialog accepts any non-negative number. That includes figures far beyond what a typed amount can hold, such as a 400-digit number or a pasted "inf". These either reach the books unchecked or get the wrong "must not be negative" message. Such figures should be refused, both on leaving the field and on saving, with words that name the amount, for example "期初应收超出范围！".

Right now checkOpeningAmount trims the text, treats empty as 0, refuses anything IsNumber rejects, and otherwise accepts any value of zero or more. So a huge or infinite figure passes the check. When something is refused, the caller only knows it was refused, and it shows the kind's negative text: debitNegative, creditNegativeSave, or creditNegativeLeave when the field is left. That text is wrong for a figure that is too large. I'll run the shared isTextPastRange test before IsNumber and mark the result with a pastRange flag, so callers can pick the message. openingRangeWords builds the message from the kind's debit or credit caption through figureRangeWords. That keeps the wording in line with other screens, such as accounts' "期初余额超出范围！". SaveOpeningBalance also needs separate DebitPastRange and CreditPastRange results, and the dialog's switch must clear and refocus the right field for each. Once both amounts are in range, their difference stays within the books' range, so the balance needs no check of its own.

The tests should pin down where the edge lies: 999999999999.99 is accepted, while 1e12, a very long string of 9s, and "inf" are refused with the range words. Negative input and non-numbers must still get the old messages.